A worker that shows a wait window blocks on the UI thread each time it creates, pumps or closes that window. If the UI thread is busy, or is itself waiting for the worker, the operation stalls or hangs. The worker should be able to show, step and close its wait window without ever waiting for the UI thread. The UI thread should apply those steps later, in the worker's order. A wait that ends before the UI thread gets to it should show no window and leave the main window enabled. Closing should still guarantee that the caller's cancel flag receives no further write.

Today only SetProgress is posted with RunOnUiSoon. Everything else blocks. The constructor takes a spare window and shows it through ui::RunOnUiAndWait. Close blocks the same way on CloseOnUi. The destructor clears cancelFlag under the mutex, waits for CloseOnUi, and falls back to RunOnUiForCleanup only when the wait fails during shutdown. PumpMessages on a worker thread blocks until the UI thread has called Update on every top-level window. As a result, a worker running a long operation stops several times to wait for the UI thread, and it cannot finish at all while the UI thread is not taking events.

I want every operation from the worker to be posted. The constructor will post the show with RunOnUiSoon. From a worker, Close will post CloseOnUi through RunOnUiForCleanup, which already runs during shutdown, so the separate shutdown fallback can go. The destructor then reduces to a call to Close. When Close is called on the UI thread itself, it runs CloseOnUi directly. On a worker, PumpMessages has no events of its own to handle, so it returns 0 once ui::IsShuttingDown() and 1 otherwise. That drops the wxTopLevelWindows loop, and with it the need for the toplevel header. Making the waits shorter would not fix this. The blocking itself causes the stall, and ordered posting already gives the ordering the waits were there to provide. I still need to confirm that RunOnUiForCleanup shares a queue with RunOnUiSoon, so the close lands after the show and progress posted before it and before anything the worker posts afterwards.

Close can no longer rely on the UI thread having finished to know that Cancel will not write the caller's flag later. It therefore has to clear cancelFlag under the mutex itself, as the destructor did before. That keeps the header's promise that the flag can be read after Close. The worker may also finish before the UI thread has run the show. For that case I add an atomic closed flag to Shared. Close sets it, and the posted show returns early when it sees the flag, so no window is taken and no MainWindowDisabler is created. The later CloseOnUi then has no window, which "harmless when closed" should already cover. I will check that CloseOnUi tolerates a null window and disabler.

There is a display-side edge case. Show and hide can now arrive back to back, and a window hidden before the display mapped it is marked shown again when the map arrives, even though it stays hidden. When that spare is reused, the next Show is a no-op and nothing appears. In TakeWaitWindow I hide the spare whenever IsShown reports true, before resetting the progress bar, so the following show takes effect.

In the header, the class comment should say that operations are posted in order and that the worker never waits. The PumpMessages comment should say that a worker has no events to handle. The Close comment should say the window is put away, since a spare is kept. Existing tests that check the window right after a worker step need one more pump, because the worker's posts now arrive after the step. The Reached helper should pump events once more after reaching the step.

A new test should run a worker that creates a wait, sets progress, pumps and closes, while the UI thread takes no events. The worker must finish on its own, and PumpMessages must return 1. Before pumping, the main window must still be enabled. Afterwards, no wait window should exist and the main window should still be enabled, which pins down the early return on the closed flag.